A black fade to or from full opacity currently renders as a separate full-frame colour layer blended over the picture. That is extra work for the simplest and most common kind of fade. Such fades should darken the existing picture directly, with the same frames as before. Other colours and partial opacities should keep rendering as they do now.

Today `plan` builds a layer for every non-transparent colour clip, including plain black fades: a colour source, then a fade with alpha=1, trim, setpts and an overlay onto `current`. For black that ramps between 0 and 1, ffmpeg's own `fade` filter applied to `current` gives the same result without generating and blending a second stream. So I check that the colour is exactly black, that min(a0, a1) is 0 and max(a0, a1) is 1, and then chain a `fade` onto `current`. The direction is flipped from the layer's view: black going from opaque to clear (a0 > a1) is a fade-in of the picture. I limit it with `enable` to frames from `start` to `l.start + duration - 1` so nothing outside the clip is touched.

`fade` counts frames from the stream start. The ramp, though, counts from where the clip's first frame would have been, so s is `l.start - ramp_offset`. That value would go negative if `ramp_offset` is greater than `l.start`, so in that case I fall back to the layer path. Colours other than black and partial opacities also stay layers. The existing composition test's expected fade string has to change to the in-place form. A new test should cover a trimmed black clip with s=35, n=15 and enable between 40 and 49, and check that a red clip still produces the colour layer chain.